When a table's rows fill a page and the group or report footers don't fit under the last row, the footers currently spill onto a new page alone. That page gets the repeated column headings, or the page-header headings, with no row beneath them. The footers should take the last row along to the next page. A page holding only footers should show no running headings.

Paginator::place splits a band at the page bottom. It drops the leading blank of the remainder and starts a new page, and startPage prints the running heading while it is set. Row and footer bands reach place as separate bands. So when only the footers overflow, the new page opens with headings above nothing. The runner now appends the footers to the last row and passes along how tall the row part is. Place needs that offset, rowsBottom, so it can tell when a cut has passed every row. Once cut >= rowsBottom, it resets m_runningHeading before starting the next page.

Every cut shortens what remains, and so does every blank dropped from the top, so rowsBottom has to be reduced by both. I wrap dropLeadingBlank in a small lambda that subtracts the height it removes. The use after startPage in the too-tall branch needs that lambda as well. A default of int max keeps every other caller unchanged.

Tests should pin three things:
- A group footer that does not fit pulls the last row onto the third page, under the headings.
- Rows that fill a page exactly never leave headings without a row.
- A later footer that breaks away gets no headings.